When the window needs the monitor, for example to read the brightness, or when the program quits, it can be stuck behind a background synchronisation tick that is still working through the monitor protocol's waits. That can mean a capability read in several fragments, or the tick's own pause between two timer passes. The window freezes, and quitting hangs, until that work finishes. Background work that only keeps the display in step should give way at once. It should stop sending on the bus and cut its waits short. It must still never let the monitor be asked again sooner than the protocol allows.

Today MonitorThread keeps a queue of Request entries, each holding only a task and a waited flag. The thread runs one request at a time. call() queues a waited request and blocks until it is done. stop() drops the unwaited requests and lets the running one end on its own time. Nothing in a running request can learn that someone is now waiting behind it or that the program is quitting. The tick that PictureModeSync posts therefore runs its full sleeps and exchanges, and the window's call(), or stop(), waits for all of it.

My plan is to give each request a std::stop_source, plus a thread-wide one that stop() sets. stopToken() returns the running request's token on the monitor thread, and the thread-wide token everywhere else. That way work which runs on its caller after the thread has stopped still sees quitting. A new postGivingWay() marks a request as one that yields. When call() queues a waited request, it sets the token of the running request if that request gives way, and the tokens of every give-way request already queued. It does this under the lock, so a test polling runningAskedToGiveUp() never sees the flag before the token. I chose stop tokens over a plain cancel flag because std::stop_token can be handed straight to the sleeper's interruptible wait, and whatever does the bus exchanges can check it without knowing about the queue. I keep post() for ordinary requests, so only ticks yield and the window's own unwaited work is cut only when the program quits.

There are edge cases in stop(). Waited requests still run, but with their tokens set. The thread-wide token has to be set before m_accepting drops. Otherwise a caller that sees the thread as stopped could start an exchange whose waits are not cut. The running request also needs its token set. Elsewhere, PictureModeSync posts ticks with postGivingWay and sleeps with sleepUnlessStopped on the token. The display class needs busFree(), which waits out the time the cut waits still owed the monitor before the next transfer and gives up when the token is set. A capability read that is cut must not be marked unreadable.

The test I want builds a fragmented capability read posted as give-way work and holds it after its second fragment. The window then asks for the brightness. The test checks that the read fails, the text stays empty, the display is not marked unreadable, and exactly three messages reach the monitor. The brightness exchange must first wait the 100 ms that were owed. The sleeper should record 100, 50, 50, 200 ms.